Importing an animated file pads every channel with an extra key at the end of Assimp's animation. Exporting a scene and importing it again therefore does not give the same scene back: tracks gain keys, and a channel that only holds the node's own pose becomes a track of its own. Tracks should carry only the keys their channels have. A channel holding a single value equal to the node's own pose should produce no track. The imported animation should still last exactly as long as Assimp reports. Small turns should also be measured accurately.

Today `UnitTimes` converts each key time to whole units and then always appends `ctx.dwAnimationEnd` before sorting and removing duplicates. Every position and rotation track built from it therefore runs to the end of the animation. A channel with one key before the end yields two times, its own and the end, so it passes the `times.size() < 2` check and becomes a track. That holds even when the value is just the node's own translation or turn, which is already in the node's matrix. That padding is what breaks the round trip.

I'll have `UnitTimes` return only the keys' own times. A one-key channel then needs a decision. If its value matches the node's own, it gets no track. If it differs, it must still hold that value for the whole animation, so its times become 0 and the end. I'll put that in a small helper used by both `PositionTrack` and `RotationTrack`. The helper leaves the times empty when `dwAnimationEnd` is 0, because a span from 0 to 0 would be meaningless.

For the "own value" test I decompose `node.mTransformation` in `ConvertChannel`. Position compares against the decomposed translation with a tolerance of 1e-6 scaled by one plus its length. Rotation compares the first quaternion against the normalized own turn within 1e-5 radians. The scale must also match, because the rotation track takes `vScale` along and a differing scale is not the node's own either.

A 1e-5 threshold exposes a weakness in `AngleBetween`. It takes an arc cosine of the absolute dot product, and near a dot of one the arc cosine has almost no resolution, so tiny turns come out as zero or as noise. I'll compute the relative quaternion b times conjugate(a) in double and take twice the atan2 of its vector length over the absolute scalar part. That stays accurate for small angles and agrees at large ones. `RefineRotationTimes` probably uses the same function, so its subdivision gets slightly better as a side effect.

Dropping the padding means the scene as a whole may now end before Assimp's animation does. Rather than pad every track again, only the single latest element is extended. A new `ImportHoldToEnd` walks the nodes in pre-order so the choice is deterministic, and it also looks at morph meshes with more than one frame. It finds the node track or mesh whose last key is latest. If that time is before the end, it appends one hold. For a position key, the hold copies the last key with its controls collapsed onto the position. A rotation block chains in a zero turn about z through `ChainRotationBlocks`, relying on the default angle being zero, which I should confirm. A mesh frame gets a copy of the last frame with no blending and the short header. The driver must call this after node tracks and morph meshes exist, and that call still needs a look. I also need to check whether `ctx.trackTimes` has to learn the end time, since `ConvertChannel` has already recorded its keys by then.

Tests should pin down these cases. A one-key channel equal to the node's own gives no track. A one-key channel that differs gives a two-key track from 0 to the end. A multi-key channel that ends early keeps its keys, and only the scene's latest element gains a hold at the end. With an animation end of 0, nothing is added. A scene exported and reimported keeps its key counts. `AngleBetween` returns correct values for turns around 1e-6 radians.